The multi-view frame window can only forward key commands and handle a developer key-down shortcut. It does not own or drive the face, meaning the split set of views the program shows. Nothing builds the face, sizes or lays it out when the frame changes size, or releases it cleanly on shutdown or after first start. The frame also ignores key-up and cannot show the status hint for the branch and parts actions. The frame should own the face for its whole lifetime and give these hooks to the rest of the program.

Right now CMultiFrame is thin. Its message map handles only the registered key-command message and WM_KEYDOWN. OnKeyCommand takes the key text and, on first start, clears theGlobals.m_FirstStart, calls CompleteStart, and then calls ShowKey. HandleKeyDown only looks at Ctrl+Shift+G, which dumps globals. The frame has nowhere to put the face, so nothing can build the views, keep them sized to the frame, or show the action hint the status bar needs.

My plan is for the frame to own a CFace and the SplitterFaceWindows object that implements its windows. Both live in unique_ptrs built in the constructor. The face is created first because the windows object takes a reference to it and to the frame. The face is then told about the windows and about the frame. Direct ownership in the frame, rather than a global or an app-level object, ties the face's lifetime to the window it lays out, and that window is what OnSize and RecalcLayout act on. The members need declaring in the header, and SplitterFaceWindows and CFace have to offer what I call on them: SetWindows, SetFrameWindow, Build, OnSize, RecalcSplitters and Clear. That part of the API still needs checking.

Teardown order matters here. Members are destroyed in reverse order of declaration, but I don't want to depend on that alone. The destructor calls m_face->Clear() so that the face drops its pointers while the windows object still exists, whether or not the HWNDs have already gone. Clear also runs on first start, just before CompleteStart. My guess is that any provisional face has to be dropped before startup finishes, and Clear probably must be safe to call twice, since it can run both there and in the destructor.

BuildFace sets theGlobals.m_building_face around m_face->Build(this) so that other code can tell a build is in progress. If Build could throw, the flag would stay set. This is MFC code, so I'll accept that for now. OnSize calls the base first and then forwards to the face. RecalcLayout overrides the CFrameWnd virtual, runs the base layout, recalculates the splitters, and then redraws with RDW_INVALIDATE | RDW_FRAME so that neither the panes nor the non-client area are left stale. RecalcLayout can run during creation, before anything is built, so RecalcSplitters has to cope with an empty face.

For keys I add ON_WM_KEYUP next to key-down. OnKeyUp calls the base and then an empty HandleKeyUp hook that views can reach. SetPaneText is also empty for now, so derived frames or a later status bar can fill it in. ShowActionHint only cares about action 129 (branch) and 130 (parts). Any other action clears pane 0. For those two it picks message 1538 or 1539 and caches the text from theGlobals.MessageText in m_hint_text, keyed by m_hint_number, so the lookup is not repeated on every mouse move. It then writes the cached text, ": ", and the third argument for branch or the second for parts. m_hint_number has to start at a value that matches neither message, such as zero, or the first hint could show empty cached text.

A test should check that a branch hint uses the third argument and a parts hint the second. It should check that switching between the two refreshes the cached text, and that any other action clears the pane. It should also check that destroying the frame after the face has been built or cleared does not touch freed window objects, and that resizing before BuildFace does not fail.